When a picture from a picture box is saved to a file, a failed save shows only "保存失败：" and the path. Users get no reason and see forward slashes in the path. On a full disk the save can also look fine when it isn't. The failure message should give the real cause and show the path in native form.

Right now `save` opens a QSaveFile, writes the bytes, and commits. If any step fails it shows one generic message with the raw path. Other parts of the project have found that QSaveFile can be fooled by a full disk. The project now has a checked write helper that other writers are moving to, and it returns a result with a reason. So instead of repairing QSaveFile handling here, I call `writeFileChecked(path, bytes)` and test its `WriteResult`. That keeps this file consistent with the export, registry and protected-file writers. It also gets a reason without reading errno by hand.

On failure, the message becomes "保存失败：%1\n%2". It takes the path through `QDir::toNativeSeparators` plus `written.reason`, which needs `<QDir>`; the QSaveFile include goes. The default ".jpg" suffix logic stays as it is. A test should pin down two things. Saving to an unwritable or read-only target reports a non-empty reason. A successful save leaves exactly the bytes on disk.